When a query fails today, the readers get an inactive query and nothing is reported. Windows then show an empty list and zero sums as if the data really were empty. Print or export can also work from a partial read. A server connection that the server dropped while the program stood idle makes every later action fail. The wanted outcome has three parts. Every failed read or write is reported to the user with its cause. A read lost only to a dropped connection is retried once on a fresh connection. Writes are never silently repeated.

Right now get_DataSet returns nullptr when jest_polaczenie() is false. Otherwise it runs bindAndRun and hands back the query whatever happened. keptQuery marks a failed loan and returns it, and neither one tells the reporter anything. Only execSQL, runTransactionStatement and get_opisy_znacznikow call reportFailure, and they pass a plain error string. So no cause can be derived from it: a lost server, a damaged file and a bad statement all look the same. Each reader has to notice isActive() itself. get_opisy_znacznikow does, but most readers probably treat the inactive query as an empty result. A row that fails halfway through next() is not checked anywhere.

My first step is a readiness check in front of every statement. For a file database it is just plik_otwarty(). For a server, if neither utracone() nor engine::connectionLost says the link is gone, it falls back to jest_polaczenie(). Otherwise I mark the loss with oznacz_utrate(). Inside a transaction (m_transactionDepth > 0) I refuse and report "połączenie przerwane w trakcie zapisu". Outside one I try polacz_ponownie.

A read that fails and turns out to be a lost connection is run once more on the new connection, but only at depth zero. It changes nothing, so repeating it is harmless. Writes are never repeated, because I cannot know whether they reached the server before the break. execSQL reports and returns false, and the user saves again. The one exception is the first BEGIN at depth zero, matched against engine::beginStatement(engineKind(), 0). Nothing has been written at that point, so it may reconnect.

reportFailure should take a QSqlError instead of a string. It fills a StoreFailure with the statement, the engine text, engine::classify's kind and engine::describe's cause, and passes that to the reporter. Lost-connection reports go through a separate path with kind LostConnection.

I also need a failure counter. A window can compare it before and after a refresh to know whether what it read is the whole truth.

Some reads have a meaning of their own when they fail. loadFirma and loadVatRates on an old database that lacks the tables must stay quiet. They get a probe variant that runs the same way but reports nothing.

readComplete, in overloads for a QSqlQuery and for a loan, checks the error after the rows have been read. It reports the failure and returns false, so a page damaged halfway through is not taken for the whole list.

The Transaction constructor currently skips BEGIN whenever jest_polaczenie() is false. That would stop a lost server connection from being reopened there, so I let server and lost connections go through to the statement. rollback must not send ROLLBACK on a connection that lostNow() reports broken, since the server has already rolled back.

Callers of get_DataSet that reported the failure themselves, such as get_opisy_znacznikow, must drop their own reportFailure, or the user is told twice. The header comments need rewriting to match.

A test should rename a table under an open list window. It should check four things: a report is made, the model and the sum field are empty, and the heading starts with "Nie odczytano listy". After the rename is undone the rows and the sum come back. An export triggered while the table is gone must hand on nothing at all.